The user list model keeps its users in plain sorted vectors. Every join or leave in a big channel moves every entry after it, so thousands of users arriving one by one in scattered order get slow. Ordered insertion, removal, lookup by position and finding a name's index should stay cheap at that size. Their results must not change: name order and correct indexes, even with mixed case and churn.

Today `all` and `shown` are `std::vector<Entry*>`. `Put` finds the spot with `upper_bound` and inserts there. `Show` appends when the entry sorts last and otherwise inserts mid-vector. `Index` and `ShownIndex` use `std::lower_bound` over the vector. Each mid-vector insert or erase shifts the whole tail. For a channel filling in random order, that cost adds up quickly. I'm switching both lists to a `BlockedList<Entry*, Order>`. It keeps its own order and has `insert` that returns the index, `lower_bound`, `at`, `to_vector` and `assign`. I'm not tuning the vector paths because the shifting is the real cost. `PutAll` still sorts once and merges: it copies into a vector with `to_vector`, sorts and merges there, then calls `assign`. `At`, `ShownAt` and `SetShownTag` move to `at()` calls. The probe in `Index`/`ShownIndex` probably loses its `const` because `lower_bound` wants a plain `Entry*`.

The test has to push the structure past a single block. It puts in a few thousand names in scrambled order, alternating "N" and "n" so sort-key ordering counts. Then it removes every third number. After that, `ShownAt`, `ShownIndex` and `Index` must all agree with a `std::map` ordered by number at each position.